The map document can already report its size in 512-pixel units, but it cannot read or write the map's settings file, and it has no way to keep track of the features placed on the map. Opening a map therefore loses its settings, saving loses them too, and features listed in the settings never get placed. The map should load its settings file, or fall back to sensible defaults when the file is absent. It should save that file without damaging it if the save fails. It should also build its feature table from the map file's feature block and place the features the settings name.

Right now the map class knows its dimensions and can give width and height in 512-pixel units. It has no settings-file handling and no feature table logic in its interface. MapClose only calls Initialize, so nothing accounts for the features a map holds. I want a settings section and a feature-table section on the class. On load, the settings file is matched ignoring case beside its folder. A missing file is reported and the defaults are used, and an unreadable file throws. Parsing is split from file access: OTALoadText takes the raw bytes and then offers to place the listed features, which makes parsing testable without disk. OTASave writes the new file and replaces the old one only once the new file is complete, so a failed write leaves the old file intact. OTAGetSettings and OTASetSettings expose entries 0..38. Entries past 38 are ignored on set, and the size entry is refreshed from sizeText before any copy or text is produced.

For features, AnimationsCreateList builds the table from the raw block at 132 bytes per entry, with a single byte meaning none. It clears the selection, and a malformed block is reported but leaves the table untouched. MapLoadFeatures binds names to library features, or to a nameless-picture placeholder, so unknown names still round-trip. FeatureAdd reuses an entry whose name matches. featureAtCell returns nothing for no feature, void cells, other codes and out-of-range numbers, and leaves those cells as they are.

Features are counted through Holds, so MapClose has to call a private releaseFeatures before Initialize. That lowers Holds on entries 1..n and skips empty entries. MapInitialize also needs to fill the tile checksum list after sizing it. Tests should pin down the missing-file defaults and the entries beyond 38 being ignored. They should also check that a bad feature block leaves the table unchanged, that OTAConvertFeatures skips out-of-map cells and unknown names, and that Holds drop on close.